The low-level file and text helpers still reach up into the settings layer. They use it to show error dialogs, and in one case to find the help folder. This makes them impossible to build or unit-test without the settings and message-box machinery, and it ties file copying to a UI presenter.

Errors from these helpers, and from the ini code, should go through a neutral reporting hook at the core level. Anything that needs settings knowledge should live with the settings code. Tests should be able to capture reported messages without faking a dialog. Users should still see the same messages as today.

Right now the ini and settings code reports its failures by calling ToonFout and ToonMelding, which come from the settings error_report and message_box headers. The file helpers do much the same. PasKenmerkenAan and KiesBestand call ToonFout and ToonMelding, and KopieerBestand calls ErrorMessage directly with an mtError and mbOK dialog. The doc-type code also calls ToonFout from VeiligType. So code in tools/files and tools/text pulls in tools/settings headers mainly to pop up a box. Their tests depend on a fake presenter and check what it "showed".

There are two real layering knots besides the dialogs. First, KopieerIndienNieuwer lives with the file helpers, but when no target folder is given it falls back to HaalHelpMap(). That is a settings concept, so the file layer has to know about the settings folder layout. Second, GetSpecialFolderPath is defined in the settings file, yet it is only a thin wrapper that calls platform::SpecialeMap and returns an empty string on an exception. HaalMijnDocumentenMap in the file helpers needs it, so the dependency points the wrong way here too.

I see two ways to untangle KopieerIndienNieuwer. One is to make the caller always pass the folder. The other is to inject the help folder through the service slot. Moving the function is simpler and changes no call sites. It goes next to HaalHelpMap, and GetSpecialFolderPath moves down into the file helpers, where it needs nothing but the platform layer. The settings file then includes the files header for IsNieuwer, KopieerBestand, MaakMapPad and GeefBestandsnaam. The moved body converts paths with cp::naarUtf8 instead of the Utf8 helper the file module uses. Its behaviour has to stay exactly as it is:
- doelNaam is cleared first.
- It returns quietly when bron is empty or cannot be stat'ed.
- An empty doelMap defaults to the help folder.
- A create_directories failure is ignored on purpose, because the copy's own report will show it.
- It copies only when IsNieuwer says so.

For the dialogs, every ToonFout becomes RapporteerFout and every ToonMelding becomes RapporteerMelding, from a core report slot header. The melding variant keeps the dialog type and buttons arguments, so callers such as ReadString, ReadSection and SplitsNaam pass the same information as before. Whoever sits behind the slot decides whether it becomes a message box. Probably the settings or UI layer installs a presenter at startup, and I still need to check that a handler is installed before the first ini read. Otherwise early errors are lost. KopieerBestand moves to RapporteerFout with the same text and drops the explicit buttons. That is acceptable because it was always an error with OK.

The same cleanup reaches the doc-type code. SaveDocumentnaarBestand and SaveTekstnaarBestand pull in storage_folders, mounts and QSaveFile, so they leave that file. Where they land and who calls them still needs a look. The file helpers can drop their settings and message-box includes entirely. Every other caller of ToonFout, GetSpecialFolderPath or KopieerIndienNieuwer has to be checked for the right include.

The tests swap ScopedFakePresenter for ScopedReportRecorder and check melding->rapporten instead of getoond. KopieerBestand tests should keep pinning down three things. A successful copy and the "only if absent" or missing-source cases produce no reports. A real copy failure produces a report that carries the source path. A KopieerIndienNieuwer test belongs with the settings tests. It should cover an empty source leaving doelNaam empty, an older target being replaced, and a newer target being left alone.